The standalone player page embeds the animation document as JSON text inside a script element. That JSON is large, about three times the size of the format's binary clip form. The player also has to parse the whole text before it can show anything. Pages for big documents are therefore heavy to download and slow to start. The page should carry the document in the compact binary clip form instead, embedded as text that a script element can hold unchanged. The player should then read it directly. The page should stay self-contained and keep working under its existing content security policy.

Today `playerPage` calls `documentToJson(document)` and writes the result into a `<script type="application/json" id="animation-document">` element. It passes the text through `appendScriptSafe`, which turns every '<' into `\u003c` so that a "</" sequence cannot close the script early. The page's reserve size is computed from the JSON length. The JSON is the bulky part of the page. The format already has a binary clip file that is about a third the size and needs no parsing, so the fix is to embed that instead.

Raw bytes cannot go into HTML. They could break the UTF-8 page, and they could contain "</script" by accident. So I encode them. Base64 (RFC 4648 with '=' padding) uses only letters, digits, '+', '/' and '=', none of which can end a script element, so no escaping pass is needed and `appendScriptSafe` goes away. Base64 grows the bytes by 4/3, but that is still well under the JSON size. The browser side also decodes base64 readily. I build the clip with `compileClip(document).arrays()` and serialize it with `clipFileBytes`, which means including `clipbuilder.h` and `clipfile.h`. The element becomes `type="application/octet-stream" id="animation-clip"`. The browser will not run a script element with that type, so the content just sits there as data.

The encoder works on groups of three bytes. For a short final group of one or two bytes, the missing bytes are zero-filled. It emits count+1 real digits, then '=' for the rest, so a 1-byte tail yields two digits and "==", and a 2-byte tail yields three digits and "=". Bytes must be widened through `unsigned char` so that high-bit bytes do not sign-extend into the group. An empty clip gives empty output. Reserving (n+2)/3*4 characters avoids reallocation. The page reserve uses clip.size()/3*4, which is only a hint.

The player script has to change too. It probably looks up the old element id and parses JSON, so it will need to find `animation-clip`, decode the base64 and read the clip file format. The content security policy should also get a look: `connect-src data:` may matter if the script decodes via a data: URL fetch. Tests should pin the base64 output for inputs of length 0 through 4, including bytes at or above 0x80, against known RFC 4648 vectors. A test should also check that the page contains the new element and that decoding its text gives back exactly `clipFileBytes` of the compiled document.